When an older game log is put back after a newer one has been imported, its matches are counted a second time. The program remembers only the last start-up line, so any log that does not hold that line looks new. A player's stats get inflated this way. Each match should count once, whichever log it came from. Putting back an already-imported log should be refused as unchanged, and the saved settings should stay as they are.

Today the import anchors on a single remembered start-up marker. In the put-back-log test, the first log holds kS1 but the marker is already kS2. The import never finds the marker, so it reads the whole log again. Ann's gauntlet value rises from 5 to 6, and only the following press is refused. The marker cannot tell which sessions were already counted. So I give the import a set of counted blocks, keyed by game session, place and digest, which the journal supplies. Each block is then checked against its key. Matching the log's text would not help, because logs from two game folders taken in turn keep replacing the marker. When the marker is a start-up line without a date and the journal holds its session, lines before the marker are read too, but only to compare keys.

For this test, the third import has to return LogUnchanged, print the unchanged message, leave Ann at 5 and keep StartupMarker at kS2. The fourth import is refused the same way. Elsewhere, the Store fixture's import callback takes the counted set. Blocks counted before the journal existed have no keys, so that test seeds the settings file. A log with no start-up line should also count its blocks only once.